The interactive solver panel is cut off on its right edge. Its box titled "Operations with expression <E>" has a label wider than the buttons inside it. The panel column is sized to fit the buttons only, so the end of the label, and whatever else sits on the right, is hidden. This happens when the solver panel is open on its own and when it is open beside the function catalogue. Every panel in the column should show all of its controls and box labels in full. The column should be as wide as its widest panel needs, so users can read every label.

The panel column beside the worksheet editor takes its width from the panels' best sizes. An existing user test already checks that the column narrows when its widest panel closes. In that test the editor's x position equals the column width. That covers shrinking, but nothing checks that the width is ever enough. For the interactive solver panel, pnlInteractiveSolver, the width is not enough: the toolkit works out a static box's best size from its children. The label "Operations with expression <E>" is wider than its row of buttons, so the best size comes out too narrow and the label is clipped.

The fix belongs in the layout code. The panel's reported best width has to take each static box's label into account, so the column widens to match. I could hard-code a minimum width for this one panel, but that breaks again as soon as another box or translation gets a long label. The rule should be general: a box is at least as wide as its label's text extent plus some margin.

Before I touch the layout I want a test that states the requirement in terms a user would notice. I will walk a panel's window tree recursively and collect the right edge of every shown, non-top-level child. At each step the inner extent must fit inside the child's client width. For every wxStaticBox, the label's text extent must be strictly less than the box width. A combo box has internal child windows of its own, so the walk skips recursing into it to avoid false reports from native internals. Hidden and top-level children are skipped as well.

The test opens a worksheet and chooses ICM_INTERACTIVESOLVER. It runs twice, once with the solver alone and once with ICM_SELECTFUNCTION also chosen so the catalogue panel pnlFunktionen sits beside it. Two panels matter because the column width should follow the widest panel, and the catalogue could be the one that masks or causes the problem. For each shown panel I take the largest GetBestSize().x. Then I check three things: every panel is at least that wide, nothing inside it runs past its client width, and the editor begins at or beyond that width. After each run the document is marked unmodified and closed, as the neighbouring test does, so no save prompt interrupts.

One edge case to keep in mind is that GetBestSize must itself include the label. If it does not, the width check passes trivially while the label check catches the clipping, which is why both checks are there. The test file needs the wxStaticBox header for the dynamic_cast. I also have to look at how the panel container reports best size, and whether other panels' boxes have the same label problem.